The benchmark file builds each frame's absolute times with the same inline loop in two places, BM_PlainStoreMany and BM_SimLinesMany. The copies could drift apart and make the two benchmarks measure different inputs. I want one shared way to fill a caller's time array from a frame and a base time, so both benchmarks prepare times identically. What each benchmark measures should not change.

Right now BM_PlainStoreMany and BM_SimLinesMany each have their own for loop that sets times[i] to base plus frame.ns[i] across times.size(). The batched call then gets times.data(), and base moves forward by frame.span. The code is identical in both. If one copy gets edited, say the bound or the offset, the plain-store baseline and the simulator run would quietly stop working on the same schedule. I'm putting the loop in a small free helper next to switchOn. It takes the frame by const reference, the base by value, and the caller's vector by reference. Passing the vector in is deliberate: returning a fresh vector would allocate inside the timed loop and skew the per-change rate.

The loop keeps the bound on times.size() and does not use frame.ns.size(). So the caller still owns the sizing, just as before, and nothing about reads past frame.ns changes. The helper runs inline in the timed region, as the old loop did, so its cost stays the same. Other benchmarks that build times this way probably need a look too. No new test is needed. The counters each benchmark reports should stay the same.